The fuzz target for msxrun's machine always runs with no frame limit and a fixed 60 Hz frame length, so the frame-counting path of a run is never exercised by fuzzing. Nor does the target check that a run leaves the BIOS area untouched. We want the fuzzer to also drive runs that stop after a few frames, at either the 60 Hz or the 50 Hz machine's frame length. It should check that such a run honours its frame limit and reports a frame-limit ending only when it asked for frames. For BASIC and cartridge runs, it should also check that the BIOS bytes survive the run.

Today the target calls machine_run with RunSettings{STEP_LIMIT, 0, 8, FRAME_60_HZ}: a frame limit of zero and one frame length. Whatever the machine does when it counts frames or stops at a frame limit, and how the 50 Hz length changes that, is never reached by the fuzzer. The only checks after the run concern steps, the guards and cartridge pages. Nothing asserts that the first 16 KiB of the machine's memory, where the BIOS sits, keeps its bytes, although a write into ROM should be dropped.

I'll take the choice from the first fuzz byte, which already carries the kind (modulo 3) and the padding bits 2 and 3. Bits 4 and 5 are free. Bit 4 asks for a small frame limit of 3, kept in a constant beside STEP_LIMIT. Bit 5 picks FRAME_50_HZ over FRAME_60_HZ. A separate byte would shift the layout that existing corpora depend on. Reusing free bits keeps old inputs meaning the same thing when those bits are clear. A limit of 3 is small enough to be hit inside the 20,000 steps sometimes, but not so small that every run ends on frames.

The checks are as follows. With a nonzero limit, end.frames must not exceed it. An Ending::FRAME_LIMIT must mean end.frames equals the limit exactly, which catches a frame ending when the limit is 0 only if end.frames is not 0. For the BIOS, I copy memory[0..0x4000) before the run and compare afterwards. This applies only when the kind isn't CPM, since a CP/M machine probably has RAM at the bottom and programs may legitimately write there. It still needs a look whether the BASIC and ROM layouts really map the BIOS read-only in page 0 for every cartridge shape. A cartridge that maps into page 0 would break the check. I need to confirm the loader never places images there.

The header comment needs to describe bits 4 and 5 and the new promises: ending within the frames and keeping the BIOS's bytes. The existing step-limit checks stay as they are. A good seed set should include inputs with bit 4 set and a tight loop, so that FRAME_LIMIT endings actually occur under both frame lengths.